The grid widget builds and owns its own table model, and the tab set builds a fresh grid from a column count, attribute string and caption. As a result, the invoice's tables live inside the UI and disappear when the widgets go away. Table data should belong to the document so that code can reach the tables without widgets. Grids and tabs should only display tables that already exist.

Today TQVGride's constructor takes an index and does new TQVGrideModel(iIndex, this), so the model is a child of the widget. Code that wants table contents, such as the main window's name resolver, has to go through gridTabs()->Gride(table)->Model() and cope with nulls when no widget exists. I am moving table ownership into an Invoice object that holds the models. The grid then takes a TQVGrideModel pointer it does not own, and AddTab takes a model instead of count/attribs/caption. Column count, attributes and caption are now set on the model itself through setColCount, SetAttribs and setCaption.

In the tests, the fixture now declares a TQVGrideModel before the grid so the model outlives the view. The tab test builds two models and passes them in. A model has to be declared before any view that points at it, and I need to check that setCaption keeps the padding the tab text shows ("  خلاصه  "). The tests should pin down that the tab bar stays hidden with one tab, shows with two, and that tabText and Count reflect the supplied models.